Automatic peak marking is too slow and too memory-hungry on long traces. The scan runs on a single thread. While scanning, it keeps a complete peak record for every peak it finds, plus two tree indexes. It then compacts that list into the table, so peak storage is held at a far higher cost per peak than needed. I want marking to use several cores, with a thread count callers can pass and an automatic choice when they pass zero. I want much less memory per found peak. The resulting table must be identical, bit for bit, whatever the thread count.

Today `scan` walks the trace and calls `finish` for every window that becomes a candidate. `finish` checks the marking zones, widens the window with `expandWindow`, measures the peak with `MeasurePeak` and decides at once whether to keep it against `ScanList`. That list stores full `Peak` records. It keeps two `std::multimap<double, std::size_t>` indexes (by apex and by start) and a `char` alive flag per peak. Removal erases the index entries by scanning the equal range. `release` compacts the survivors in place. The widening and measuring are the expensive part, and they all run serially.

The key observation is that which windows become candidates does not depend on what widening earlier candidates finds. Only the accept/reject step reads the list. So I can collect candidates into a batch, widen and measure the batch in parallel with one `EdgeSums` per thread, and then accept them in scan order on one thread. That keeps the result deterministic. Timetable events change the working parameters as the scan advances. Each candidate must therefore carry the width, `maxRiderArea` and `maxCommonBaselineDistance` of its own time. This means `expandWindow` has to take the width as an argument instead of reading `table_.detection.width`, which may already have moved on by the time the batch is processed. The public `ExpandWindow` keeps passing the detection width. The per-thread sums should sit on separate cache lines, because their counters change at every trial edge. The last partial batch needs a flush after the loop.

For memory, the scan only needs start, end, apex, area and height. Baselines at the ends can be computed from the signal when the table is built, as for a peak without neighbours. So I'll store a compact record and paged storage. The flags go in a byte, with a dead bit above any flag a found peak can carry. Instead of multimaps I'll keep sorted arrays of 32-bit positions. Because the scan moves right, a new key's place is at or near the end, so I search backwards a little and fall back to a binary search. Equal keys have to land after existing ones, as a multimap places them, so that iteration order and the "earlier one on ties" choices stay unchanged. Deleted peaks stay in the indexes marked dead. `firstClose`, `currentArea` and `smallestEncloser` must all skip them, because earlier they simply weren't there. `release` should drop the indexes, allocate the table at its exact size, and hand back list pages as it fills, so the two are never both held in full.

In `DetectPeaks`, I'll replace the old table with an empty one rather than clearing it, so its capacity is freed before the scan. The thread count comes from `MarkingThreads` with the trace length. It then passes through to `BuildGroups` and `RecalculatePeaks`, whose groups and final measuring are independent per item. `AutoMarkPeaks` gains the same parameter.

`normalizeUnlinked` currently copies `measured_` into each area before calling `SubtractRiders`. That helper probably needs to take the measured areas directly. That code should be checked. The ordering permutation can use 32-bit positions too. Positions being 32-bit caps the peak count, which seems acceptable but is worth noting.

Tests should run the same traces with one thread and with several, including timetable events that change the width mid-run and traces long enough to span several batches. They should compare every peak field bit for bit, NaNs and signed zeros included. They should also cover the case where a close, larger peak deletes an earlier one, to exercise the dead-marking path.